The wind-turning helpers for grid-relative u/v components take and return raw grid records. Ownership of the partner copy depends on comments and on kagfre calls scattered along each exit path. I want that ownership expressed in the function signatures, so a caller or a future early return cannot leak or double-free the copy.

Today kawrcopy mallocs a grid_field, prints an allocation error and returns null on failure, and otherwise returns a raw pointer. kawrturn takes that raw copy and calls kagfre on it on every exit: the half-wind path that fills with undef, the read-error path, and the normal return. The header comment has to explain that the copy is released in every case while grid is left to the caller.

The result header now has grid_ptr, a unique_ptr whose deleter calls kagfre. So kawrcopy should return a grid_ptr, and kawrturn should take one by value. The copy is then released when kawrturn returns, on any path, and the explicit kagfre calls go away. kawrcopy can allocate through kamalloc with the same message, so the null check goes. The header can include data/result.h for grid_ptr and drop its forward declaration of grid_field. Callers of kawrcopy and kawrturn still need a look: they must std::move the copy into kawrturn. A test should pin down the three exits of kawrturn (missing partner, failed partner read, successful turn), check that each releases the copy exactly once, and check that grid stays with the caller.